When the desktop app starts before the panel's tray host is up (a late StatusNotifierWatcher on login, for example), the tray icon fails once and never appears. The icon should show up when the host starts later, behave like one built at startup, and keep any tooltip the page already set.

Right now build_tray_icon calls build_tray once and hands the result to app.set_tray_icon. If no StatusNotifierWatcher and no XEmbed tray exist at that moment, build_tray returns null. One failure line goes to stderr and the app runs on with no icon. That is a problem for sessions where the panel comes up after us. So I keep the first attempt. When it yields nothing, I install a watch with build_tray_when_host_starts, which builds the icon when the host appears and passes it to set_tray_icon. The App keeps that watch until exit through set_tray_host_watch. On Windows the notification area belongs to the shell, so the watch there is just null.

A late icon misses any tooltip set while it was absent. For that, App remembers the tooltip and applies it in set_tray_icon. Because routing is now reused, the first call takes it by reference and only the watch call moves it. The test must pin down several things. Only one failure line is printed. Nothing is built until a watcher owns the name, and then exactly one icon is built. Activate reaches the show handler. A replacement watcher sees the same item again and never a second built icon.